Recognising lines by a fixed piece of text is the hot spot of every pass: each line is checked against each marker, and almost every check finds nothing. Today `Contains` just calls the general-purpose substring search, which spends most of its time confirming that a line does not match. I want that check to be noticeably faster on ordinary lines. It must stay exactly as it is in behaviour: case-sensitive, matching anywhere in the line, with the same answers for empty text, one-character text and lines shorter than the text. It should also still build on targets without vector instructions.

Right now `Contains` returns whether `line.find(text)` is not npos. That is correct, but it is generic. The workload is lopsided: nearly every answer is "not here". So the cost that matters is how fast the search rejects a line, not how fast it confirms a hit. My idea is to find candidate positions before comparing anything. A candidate is a place where both the first and the second character of the text appear, and with SSE2 I can test sixteen such places per iteration. Two characters cut the false candidates far more than the first character alone, and the check costs only one extra unaligned load and compare. I am not reaching for a skip-table searcher like Boyer–Moore: the texts are short fixed markers, and building a table for each call probably costs more than it saves.

The windowing needs care. Each window covers start positions i to i+15, and it reads bytes from s[i] to s[i+16] through loads at s+window and s+window+1. The window can start no later than line.size() − 17, so the wider load never reads past the end. That is why the vector path runs only when line.size() > 16. When the last window is pulled back, the positions it shares with the window before are masked off by shifting by i − window, which stays below 16. Any bits at or beyond `starts` (line.size() − n + 1) are cleared as well. Each surviving candidate is then confirmed with memcmp on the remaining n − 2 bytes, and that is a zero-length compare when n is 2. Short lines, and builds without `__SSE2__`, use a plain scalar loop instead. The early cases follow find's behaviour: empty text returns 0, a line shorter than the text returns npos, and a one-character text goes through memchr.

I keep `Contains` as a thin wrapper, so its callers need no changes. `IsClosingGpxTag` only gets reformatted; its equality test stays the same. `__builtin_ctz` ties the vector path to GCC/Clang-style compilers. Builds elsewhere probably don't define `__SSE2__`, but that still needs a look.

Tests should check the new search against `std::string_view::find` across many cases. Lines should have lengths around the 16 and 17 boundary. Texts should be 0, 1, 2 and longer characters. Matches should appear at position 0, at the last possible start, and across a window boundary. There should also be lines full of first-two-character decoys that fail later. Finally, a match should fall in the overlap of the pulled-back final window, to show it is reported once and at the earliest position.